The POP3 client carries its own case-insensitive comparison helpers, and the SMTP client, the text encoding code and the MIME coding code each carry their own case folding, base64 or hex helpers as well. These copies can drift apart. POP3 folds case through std::toupper, which depends on the locale, while other code folds plain ASCII only. Protocol keywords such as +OK, -ERR and the STLS capability should be matched the same way everywhere, with an ASCII-only rule that does not change with the locale.

Today the POP3 client defines StartsWithNoCase and EqualsNoCase in its anonymous namespace. It compares characters through std::toupper and uses <cctype>. EqualsNoCase is used in three places: to detect STLS in the CAPA reply inside UpgradeIfOffered, and to recognise +OK and -ERR in ReadStatus. Because it calls std::toupper, the result can depend on the process locale for non-ASCII bytes. The text encoding file already has an EqualsIgnoringAsciiCase that folds only A–Z, so the project holds two rules that almost match.

I'm moving the ASCII case helpers into one shared platform header. POP3 will then call EqualsIgnoringAsciiCase in place of its local helpers and drop both of them along with the <cctype> include. SplitStatus stays local because it is a POP3 detail. The same work touches SMTP, which swaps its Upper-and-compare pattern for the shared equality and a prefix check. It also removes the base64, hex and blank helpers from the MIME code. I'm not keeping a POP3-only wrapper, since it would just restate the shared function.

For the keywords involved, the behaviour should stay the same. Equality still needs equal lengths, and a status line with no blank still yields the whole line as its first word. A test should pin down that "+ok", "-err" and "stls" in mixed case are still recognised. Lines such as "+OKAY" or "STLSX" must be rejected. High bytes must compare exactly and not be folded.